When the upper bound on the recordings' bytes reaches the storage limit, the quota check today cannot tell whether the files are really over. Registered files count as the most their database row allows, which can be up to a second's worth of bytes more than they hold, so the bound overshoots. Near the limit we want the real sum of the files the store already knows, without listing the folder again. That avoids needless deletions, and it avoids a full listing of a folder that can hold a very large number of files.

Today TStoreFolder::MostBytes sums an upper bound. An entry bound by its row counts as the most that row allows, and others count by their listed size. That is fine far from the limit. But when the bound reaches it, the caller has nothing better to go on. I am giving mostQuotaBytes a Limit so it can ask for the exact sum in that case. To support this, the folder needs a method that looks at each counting entry directly. The store already holds the names, so I can stat each file by name instead of listing the whole folder again.

The new ExactBytes opens the folder once and calls fstatat for each entry that is both listed and counting and is not yet exact. Stat follows links, which fits the rule that a link counts as what it points to. Each entry it looks at becomes exact and drops its look-again and bound flags, and it takes the real size. If the entry is no longer a regular file, it is unlisted and counts zero. The method then returns MostBytes, which is now the true sum. Names are stored in program text. Most are plain ASCII and can be passed as they are, but the rest need ToOsText first. The same ASCII test already exists inline in Read and in PlainFileName, so I am pulling it into a shared IsAsciiName helper rather than writing it a third time. If the folder itself cannot be opened, every entry it looks at ends up unlisted. That case needs a look so a transient failure does not read as an empty folder.

The existing quota test should also assert ExactBytes. The bound-by-row file must count at its real 16250 bytes, and the other row-bound file must count at its real 3250. Every other file stays at its size, and non-WAV names stay out.